zarn-cli create builds a BM only from BMP files, even though export can already write a BM's images out as PNG. That leaves no way back: someone who exports a BM to PNG, edits the PNGs and wants a BM again has to convert them to BMP first. Create should accept PNG sources alongside BMPs, telling the two apart by their content rather than their extension. An unedited export-then-create round trip, using matching options, should rebuild the same images and palette. This should hold for 8-bit BMs with and without a palette, and for 16-bit BMs with one or more images.

Today the create command's help describes a new BM built from 1 to 21 BMP files: 256-colour BMPs give an 8-bit BM, and with --16bit, 24-bit BMPs give a 16-bit one. Export can already write PNG through -o img.png. So a BM can go out as PNG but the CLI cannot take those PNGs back in. The codec is getting PNG decoding, which also tells a PNG by its signature and header chunk and handles clear pixels. Create needs to accept palette or 8-bit grey PNGs for 8-bit output and colour PNGs for --16bit. The help text should say that sources are told apart by content.

A source has to be classified by its bytes and not its name. The GUI export picks the format from the extension and falls back to the filter entry, but create reads what it is given. Checking the signature is cheaper and catches a misnamed file. It also keeps older scripts working, because a .bmp that really is a BMP still goes down the BMP path.

I want the CLI tests to pin down the most useful promise: export to PNG, create from those PNGs, and the result matches. Comparing the whole file would be too strict, because the header may carry fields that the create options set differently from the original, for example offsets. So I compare the parsed image records, with operator== on TBMImage over the whole kMaxImages array, and the palette trailer. I also check ImageCount and PaletteMode, and that the file size matches, which catches padding or a stray trailer. I parse with ReadBMFromBytes through a small lambda, so the same reader checks both files.

The cases cover each depth with its matching options. Paletted8 exports with no options and creates with --include-palette so the palette trailer comes back. Unpaletted8 needs --palette p.cmp at export so that colours can be resolved, and it creates plainly. Colour16 and Colour16Multi create with --16bit. The multi case checks the numbering scheme. Export names a single image img.png and several images img_0.png, img_1.png and so on. I build the source list to follow that, so a change in the naming would break the test loudly.

One edge case I want covered is content detection. I rename the first exported PNG to first.bmp before running create. If the dispatch went by extension, create would try to read it as a BMP and fail. Doing this in every case keeps the test parameterised without a separate test for it. I use std::filesystem::rename on work_.File paths, which needs the filesystem and array headers plus codec/BMReader.h for the reader.

Other parts of the work need checking too. The create help and usage lines change from FILE.bmp... to FILE.... The GUI create path also needs PNGs, including the clear-pixel painting with the chosen RGB, and its own test. The GUI export dialog gets a PNG filter entry. The CLI's own PngEncoder include probably goes away now that PNG lives in the codec. Whether create's error messages for a PNG of the wrong kind read well still needs a look.